The browser test has its own hand-written main: when Chromium is missing it prints a message and exits with code 77 instead of reporting a proper Qt Test skip. It should run like our other Qt tests. A missing Chromium should show up as a skip in the test log. Private settings must still be in effect before the application starts.

Right now main() looks for "chromium" with QStandardPaths::findExecutable. If it is not found, it puts a line on stdout and returns 77. Otherwise it calls usePrivateSettingsStore(), builds a QApplication itself and runs QTest::qExec. That exit code only means "skipped" to a runner set up to read it that way. It also bypasses QTest's own reporting, and it keeps boilerplate and the QApplication and cstdio includes around. I want QTEST_MAIN(TestBrowser). The settings redirection moves into a public static initMain(), which QTest calls before it creates the application, so the private store is in place just as early as before. QTEST_MAIN probably still gives a QApplication here, since the test links widgets, but I should confirm that.

The Chromium check moves into initTestCase() with QSKIP("Chromium is not installed"). A skip in initTestCase skips every test function and is reported as such, not as a silent exit. The build's skip-return-code setting for this test, if any, probably becomes unneeded and still needs a look. Without Chromium the run should report skips, not failures. With Chromium, startsByItself and the rest should run unchanged.